The test helper that builds tar archives always writes each entry's real content length into the header's size field. That leaves no way to build an archive whose header claims a different size. We need such archives to test how extraction handles oversized or mismatched entries, for example an engine entry that declares more than the allowed limit, without actually generating huge content.

Right now `tar()` writes the size field at offset 124 as the octal of `e.data.size()` when the entry carries data, and 0 otherwise. So the announced size can never differ from the bytes that follow. The extraction code now reports an entry as too large against a maximum it holds in bytes and states in MiB. Building a real payload that big in a unit test would be wasteful. A header that merely claims a large size would also let us check truncated or lying archives.

I'll add an optional `size` to `Entry`, defaulting to `std::nullopt`, and use `e.size.value_or(e.data.size())` for the header. Existing entries keep their current headers unchanged. An override is simpler than a separate "lying tar" builder and keeps every other field shared. The override still applies only when `hasData`, so directories and links still announce 0. The 11-digit octal field caps what can be expressed, so tests should pick values that fit. A test should then confirm that an entry whose header claims more than the limit is rejected with the too-large message.